Two test programs, the end-to-end tests and the startup tests, each carry their own copy of the logic that points the app's remote config at a test server by rewriting the bundle's Info.json. I want one shared place for this. Then the copies cannot drift apart, and new test programs can reuse it.

Today the end-to-end test main does something only when the kConfig environment value is non-empty. In that case it wraps services::Bundle::main() in a new Bundle whose resource loader passes every path through unchanged, except "Info.json". For that file, when data exists, it parses the JSON, sets "remoteConfigURL" to the given URL, and dumps it back. It keeps the real bundle's languageCode. The startup tests do the same thing, inline, with server.url(). The two lambdas are identical, so the natural fix is a small test-support helper taking the URL, placed next to ConfigServer.hpp in support/core.

Each main then includes the new header and makes a single call. The kConfig emptiness guard stays at the call site, because the startup tests call the helper unconditionally. The helper has to keep the edge cases intact. A missing Info.json still returns the original empty optional, other paths are untouched, and the language code is carried over. The build also needs to pick up the new source. A test should check that Info.json comes back with remoteConfigURL replaced and that other resources are unchanged.